The case form's combos and record-bar buttons are referred to by bare numbers, or by constants kept in unrelated places such as the log-on code. The case-list combo and the record-bar buttons should be named in one spot that belongs to the case form. Then callers and tests can't drift apart from the layout.

Right now the case picker test reaches for `logon::kCaseList` to find the case-number combo, and it uses a `casestore` constant for the Next button. The case store code writes `Combo1(15)` and `CmdRecords(0)` as literals, while the layout table uses `C(15)`, `C(0)` and `CR(n)`. The combo index lives in the log-on namespace even though it is part of the case form. The button indices have no single owner at all. I'll put the case-list and canine combo indices and a `RecordButton` enum for CmdRecords 0..8 in the `caseform` header. I'll drop `kCaseList` from `logon`, then have the layout, the menu handler, the case store and the tests all use those names.

Renaming only the callers would still leave the layout free to disagree. So I'll also add array counts and `static_assert` checks that derive each array's size from `kPlacements`. For CmdRecords, the count must equal `kSearchListButton + 1`. This test only needs to pick a case and step through rows with the real Next button. It should keep passing once it uses `caseform::kCaseList` and `caseform::kNextButton`.